Two display problems on the Chinese-only interface. Standard buttons and dialogs that come from Qt itself still read in English ("Yes/No", "OK") next to our Chinese text. They should appear in Chinese whenever Qt's own translations are installed, and stay as they are when those translations are missing. The Chinese-font fallback also misbehaves: it misjudges whether the desktop's default face already covers Chinese. When it steps in, it puts the Chinese face ahead of the desktop's own, so Latin text changes look too. Wanted: the desktop face stays primary, and a Chinese face is named only as a dependable fallback.

Today `preferChineseFont` asks `QFontDatabase::writingSystems` about `QApplication::font().family()`. On many desktops that family is an alias such as "Sans Serif" rather than a real face, so the question is probably asked about the wrong name. The answer then says nothing about the face that actually draws the text. When no Chinese support is found, it calls `setFamilies` with the Chinese face first and the current family second. That makes the Chinese face render everything, Latin letters and digits included, and the desktop's own face only fills in what is left. Nothing in `main` loads Qt's translations either. Every `QMessageBox` standard button and every stock dialog string therefore falls back to English.

For the font, I resolve the real face with `QFontInfo(font).family()` and test that name for Simplified Chinese. If the face already covers Chinese, nothing changes. Otherwise I keep the resolved face first and add one installed Chinese face after it. Latin text stays in the desktop's face, and Chinese glyphs come from a named face instead of whatever the platform happens to pick. I also reorder the candidates so Noto Sans CJK SC and Source Han Sans SC are tried before WenQuanYi Zen Hei. The other entries stay as they are, and if none of them is installed the application font is left untouched.

For translations, I load `qtbase` for `QLocale(QLocale::Chinese, QLocale::China)` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using "_" as the separator. The translator is parented to the application. It is installed only if loading succeeds and is deleted otherwise, so a system without the .qm files behaves exactly as it does now. I call it in `main` right after the font step and before the prompts and the login form are built, so the first dialogs are already translated. I load the Chinese locale explicitly rather than the system locale, because every string in the program is Chinese regardless of where it runs. While I'm here I reflow the `displayAvailable` condition so the `||` ends the line, which matches the operator placement now used across the code.

Testing is awkward because both outcomes depend on the machine. The font test can check that, after the call, `QApplication::font().families()` starts with the `QFontInfo` family whenever a change was made. It can also check that the font is left alone when that family already reports Simplified Chinese. The translation test can only assert Chinese button text if loading `qtbase_zh_CN` succeeds on the machine; otherwise it should skip. Tests that measure layout from the default font's metrics probably deserve a look too, since the primary face may now differ from before.